When a test that checks whether a collection holds some element fails, it only reports that two iterators differ. It does not say what the collection held or what was looked for. Failures of these membership checks should show the contents and the missing value, so people can tell right away what went wrong.

In checkEveryCase, the check that view.shown holds kInvalid is written as EXPECT_NE of a std::find result against view.shown.end(). If it fails, gtest can only print two iterators, which tell the reader nothing about which messages were actually shown. The same pattern appears in several other test files. I want one style across them: gmock's Contains matcher, which prints the whole container and the expected element when it fails. So this file needs to include gmock/gmock.h next to gtest.

The check keeps its meaning. It is still a non-fatal expectation that at least one element of view.shown equals kInvalid. The shown element type probably already prints through gtest as strings do, so no PrintTo is needed here, unlike the custom struct types in other files. I keep the algorithm include for now, because other code in this file may still use std::find or friends, and I still need to check that. To confirm the improvement, I should deliberately break the case once and see that the failure message now lists what was shown.